The session key pair is generated on a worker at process start, but the app's delegate builds its key manager right away, and the manager's first use then waits on the main thread for that worker. While the key is still being made, the main loop can stall. The start and other page messages should go on meanwhile, and encryption requests should be answered once the key's outcome is known, whether it succeeded or failed.

Today the AppDelegate constructor calls EncryptionKeyManager::make(). When the early generation is still running, make() returns a manager at once, and that manager takes the key on its first use, blocking whoever asks. It also carries a hasKey state for a generation that fails later. So a getEncryptionKey or SessionChanged message that arrives early freezes the main thread. I want the delegate to receive the manager only when the key is ready, through a callback on the main thread, and to hold nothing until then. Making the manager wait lazily in a smarter way would still leave a half-made manager around, so I am dropping that model.

The delegate keeps a made flag and a list of waiters. I add a way to queue work until making has ended. It runs at once if making is already over, and afterwards the manager is either present or absent for good. The completion captures a weak self, so a delegate destroyed before the worker finishes is skipped. It may also run synchronously inside the constructor when the key is already there. The waiters list is moved out before the waiters run, so a waiter that queues again cannot corrupt the loop. The page handlers probably need to defer their key requests through this instead of reading the manager directly. A test should hold the generation back and check three things: getAppInfo is still answered while the key is made, session messages are answered after release, and a failed generation leaves no manager.